PlatformEvent carries its payload in two generic integers, a and b. Their meaning differs by event kind, so the code that handles and describes events is hard to read and easy to get wrong. Each kind's payload should be read and written under a name that says what it is.

Today every consumer interprets a and b by event kind. Activate's state, Quit's exit code, the key and its key data for KeyDown, and the stylus x and y all go through the same pair. In describe, Activate and Quit share one branch that prints a. KeyDown shares a branch with the stylus events and prints a and b. That grouping only worked because the fields were shared. With named members, each group has to print its own fields: activation for Activate, exitCode for Quit, key and keyData for KeyDown, and x and y for the stylus events. I keep the output format the same: one value in parentheses, or two values separated by a comma.

Other code has to follow. The main loop should return exitCode. windowProc should read activation, key/keyData and x/y. The makeEvent and keyEvent helpers in the tests can go, since designated initializers are clearer. I still need to check other consumers, such as the platform layer that fills these events. A test of describe should pin down the exact text for each kind, including a quit code and a key with its key data.